The simulated HP 5313x counter cannot represent an input wired through an RF switch that is driven by the bench's parallel port. Because of that, the demo bench cannot show a switched measurement, and tests cannot check that switching the port changes what the counter reads. The counter should let an input measure an alternate signal whenever the chosen port lines are high. The switch position should be taken when each measurement starts and held until it ends. Lines outside the switch should have no effect. The bench also needs a ready-made counter model with input 1 behind switch line SW1.

Today the simulated counter takes its readings directly from `signaux_`, the per-input signals that `FixerSignal` sets. A parallel port sits on the same simulated bench, but the counter never looks at it. So whatever the test drives on the data lines has no effect on a reading. To model an RF switch, an input needs a second signal and a set of port lines that choose between the two signals.

The question is when to look at the port. If I read it each time `Valeur` or `SignalPresent` runs, a reading would change when a line moves partway through a measurement, and a real switched path does not behave like that. I will sample the lines in `LancerSerie`, when a measurement starts, and store the result as a `haut` flag. Then every place that used `signaux_[voie - 1]` goes through a single `SignalDe(voie)` accessor, which returns the alternate signal when that input is switched and `haut` is set. The switch counts as high when any of its lines is high, so masking with the switch's lines keeps unrelated bits out of it. A setting of 0 lines means no switch. The alternate frequencies go through the same filter as `FixerSignal`, which drops non-positive values, so I move that filter into a shared helper. The header comment, the model list (a new "53131A-SW" entry) and the factory for the demo model with SW1 on D2 all need updating.

The model for SW1 in front of input 1 gives 10 MHz with the line low and 15 MHz with it high. Its line is D2, which the comment calls bit 4, so the mask is probably 0x04. That is worth checking against what the bench code calls SW1.

The test configures `gpib0 = sim` and `parport = sim` and gets the registry with `RegistreParalleleDuBanc`. It sets input 1 to 10 MHz, puts a switch on line 0x08 with the sequence 15 MHz then 16 MHz, and sets a measurement duration of 0.2 s. Each case sets the port, sends `:INIT`, flips bit 0x08 while the measurement runs, and then fetches. With 0x00 the reading is 10 MHz. With 0x08 it is 15 MHz. With 0xF7 it is still 10 MHz, because the other lines do not count. With 0xFF it is 16 MHz. 0x08 gives 16 MHz again, since the last value of the sequence stays. The flip during each measurement must not change the result. After that I plug the "53131A-SW" model in at address 3 and check that port value 0x04 reads 15 MHz and 0x08 reads 10 MHz. The error queue should stay empty throughout.